In the RepairBucketSplits test TailEndsBecomeInfiniteWithoutMovingIndexes, the comparison loop puts each if/else branch on the same line as its condition. That breaks the project's usual formatting style. Each branch should sit on its own indented line, with the test's behaviour and assertions left exactly as they are.

Right now the loop over splits in TailEndsBecomeInfiniteWithoutMovingIndexes handles two cases. Where the expected repaired value is NaN, it checks with EXPECT_TRUE(std::isnan(splits[i])). Otherwise it uses EXPECT_EQ(splits[i], c.repaired[i]). Both branches are crammed onto one line each, next to the if and else keywords. This is probably what a formatter flags, or it just reads inconsistently next to the surrounding code. The fix is purely cosmetic. I will move each statement onto its own line under its keyword.

I considered adding braces. I'm not doing it, because the goal is only to match the formatter's output, and braces would add lines the style doesn't ask for. The NaN special case must stay as it is, since NaN never compares equal to itself and EXPECT_EQ would fail on NaN entries. Nothing else needs to change, and the test should keep passing with identical assertions: the ok result from repair_bucket_splits, the size match, and the per-element values.